The printer service object hard-codes raw OPOS numbers such as 106 and 111 for its result codes, and the same values are repeated in other files. Readers cannot tell what they mean, and copies can drift apart. These result codes should use the shared named OPOS constants instead.

In this file, kIllegal is set to the literal 106 and kUnsupported to the literal 111. A sibling file defines its own kFailure as 111, and the printer code compares against bare values such as 1, 2, 3, 4 and 0x0103 for map modes, print directions and rotation. Nothing ties these numbers to the OPOS definitions, so a reviewer has to know the spec by heart. I will include the shared vornik/OposConstants.h header and bind kIllegal to opos::OPOS_E_ILLEGAL and kUnsupported to opos::OPOS_E_FAILURE. The name kUnsupported is odd for a failure code, but it held 111, the same value the sibling file gives kFailure, which now maps to OPOS_E_FAILURE. So mapping kUnsupported there keeps behaviour as it is.

I am keeping the local aliases rather than replacing every use, which keeps the edit small. The other files need the same switch to named constants. A test should confirm that the returned result codes are still numerically 106 and 111.